Several test sources no longer match the project's formatter style. Running the formatter over them rewrites a good number of lines: an include out of alphabetical order, long QTest data rows, brace-initialised lists, a conditional argument, and long string literals wrapped in ways the formatter does not produce. As long as this stays, anyone who formats a file they touch pulls these unrelated rewrites into their own work, which makes real changes harder to review. The test files should read exactly as the formatter leaves them, with no change to what any test checks.

In this test file, QElapsedTimer is included before QDir, which breaks the alphabetical order the formatter keeps within the block of Qt includes. Several data rows are also laid out by hand rather than by the formatter. One is the "failed ADD keeps the old key, its rollback refused once" row, which streams a Run with designated initialisers. Others are the "without limit, the run waits for the holder" row, broken before its last operand, and the nested QJsonObject/QJsonArray for the filegroups. The last is the ternary passed to ui().runOn, which picks QList<int> { 1 } or all depending on the current data tag. The other test files have the same kind of drift: the range-for over std::pair in kindOf, a lambda assigned to row, a FakeResult initialiser, a QStringLiteral tooltip, and long JSON literals.

Probably each of these was edited by hand after the last formatter run, or written before the formatter's settings were settled. Nothing about them is wrong at run time, but a formatter run over the tree produces a diff. That diff then lands in whatever unrelated change happens to touch these files next.

I want to run the project's own formatter over the affected files and keep its output as it comes. I do not want to tune the formatter's settings so the hand layouts pass. The hand layouts are not consistent with each other, so any setting that accepts one would likely reject another. Adding off/on guards around these blocks would hide the problem, not fix it. Fixing each spot by hand risks missing cases the tool would catch. So these files take the formatter's output, including where it reads a bit oddly, such as "= databaseFixture(...)" starting a line under ".fixture", or a string literal split partway through a word group.

The main thing to check is that nothing changes meaning. Adjacent string literals are joined at compile time, so splitting the JSON expectations at new places gives the same text. I still need to look for a case where a split lands next to an escape sequence or inside one. The fields of Run keep their order: fixture, release, ticks, statements, screen, messages, errors, clusteredAfter. This matters because designated initialisers must follow declaration order. The ternary keeps its condition and both branches. The QStringList sums in the statements field keep the same operands in the same order. Moving QDir ahead of QElapsedTimer is harmless, since neither header depends on the other.

Nothing beyond layout needs to change. Other files the formatter touches get the same treatment in the same pass, so the tree ends up consistent everywhere, not just in one file. I should not slip any real edit into the same change, so that it stays a layout-only change that is easy to skim.

No new test is needed. The existing data-driven tests pin down the result by passing exactly as before, with the same row names, which are data tags the test compares against to choose what it passes to ui().runOn. They also keep the same expected statements, screens, errors and JSON. Running the formatter a second time over the result should report no changes, which confirms the layout is now the one the tool keeps.